When the external editor's DNC is started on a machine that waits for a start signal, the status bar should read "Vantor DNC Waiting for Start" for as long as the machine has not yet sent its XON. That is not what users see today. The wanted outcome: that note shows while the send is actually waiting. Only after the machine's start signal may the editor's first line be taken and sent. Nothing should be sent early, and the walk should still finish normally. Without this, operators cannot tell that the link is waiting on the machine.

Today `EditorLinkCommands::dnc_from_editor` checks `e.rec().WaitForSignalChecked` and calls `e.note(lang(T_VANTOR_DNC_WAITING_FOR_START))` before it hands the walk to `channel->send_walk`. The note is set before the send has even begun. `LineWalkTransfer::send_walk` then arms the walk and presses `e.send_button()`. That press probably posts the send's own status notes, including its own note while waiting for the start signal, and so replaces the editor's note right away. The note is also set when the send never starts at all, for example when a transfer is already running or the port does not open. In that case it is wrong rather than just hidden.

The right moment for the note is after `send_button()` returns. By then I know whether the send was accepted (`accepted_`) and whether the walk has begun (`begun_`). The engine record also tells me whether the send is really waiting: `waiting_for_xon_to_punch` or `waiting_for_cts_to_punch`. I prefer those two flags to `WaitForSignalChecked`, because they describe the current state rather than the setting. If the signal somehow came at once and the walk has begun, no waiting note should appear. The check belongs inside `LineWalkTransfer::send_walk`, which runs on the channel's thread right after the press. So I give it a `waiting_note` argument, defaulting to empty so that other walks keep the send's own note. An unaccepted send now returns right after resetting `walk_`. `Channel::send_walk` passes the note through its lambda, and `dnc_from_editor` stops noting by itself.

I am inserting `waiting_note` before `origin` in `Channel::send_walk`. Any existing caller that passes `origin` positionally would then silently hand the origin in as the note, so every call site still needs a look. `dnc_from_editor` is updated to pass the note and then `kOriginButton`.

The test fixture has to change so that one test can run a machine that gives the start signal. Right now `SetUp` starts the simulated control with fixed arguments and writes `DNC.ini` with `WaitForSignal=0`. I will move that into a `start(sim_args, ini)` helper with those same defaults, and every existing test will call `start()` first. If `start` fails with a fatal assertion before it makes `ws`, or is never reached, `ws` is null, so `TearDown` must guard `ws->close()`.

The new test starts the sim with `--xon-first` and `--xon-first-delay-ms 5000`, and uses `WaitForSignal=1`. After `dnc_from_editor` it should pin down several things. The status becomes "Vantor DNC Waiting for Start". After a further half-second wait the editor has seen only `PrepareDnc()`, so the walk has not pulled lines before the XON. The buttons are disabled. Once the sim reports `xon_first`, the status reaches "Finished Sending". After `end`, the arrived file holds exactly the three CRLF lines followed by the 0x14 byte.

Edge cases I am keeping in mind are a send that is refused, which must leave no note and no armed walk, and a machine without a start signal. In the second case neither waiting flag is set, so the note is skipped. The existing walk tests, which run with `WaitForSignal=0`, cover that path and should stay green unchanged.